The per-record coverage statistics give only the largest and median range. The largest is pulled out by a single stray long report, and the median understates how far coverage really goes. Users want a third figure: how far the coverage reaches, meaning the 95th percentile of a record's 360 ranges. It should be exact, ignore NaNs, and cost the same whatever the data is, so a record that differs sharply from the one before it is no slower.

Today RecordStatsOf returns Largest and Median, and the median of an even count is the mean of the two middle values. TRecordStatsStream keeps FCentre, the last median. From it, each pass counts the values below that centre and keeps the few nearest on either side, and it falls back to sorting the whole record when those do not hold the new median. That trick is built around one order statistic near a known centre. A 95th percentile sits far from the median, so it would need its own centre and its own fallback, and a record that jumps away from the last one still pays for a full sort.

I'd rather make RecordStatsOf itself cheap and predictable. I'll define percentiles as lying at rank (n - 1) p / 100 among the non-NaN values, interpolating between the two nearest ranks. That keeps the median of an even count as the mean of the middle pair. I'll find those ranks with a radix selection on the doubles' bits, mapped so unsigned order matches numeric order. Each pass counts candidates by the next eight bits where they still differ, so there are at most eight passes over at most 360 values. With that in place the stream has no state worth keeping, and next just forwards to RecordStatsOf, which keeps its callers working.

Edge cases: an all-NaN record gives NaN for all three fields, a record with a single valid value, negative zero, and ties. Tests should compare against a sort-based reference on random and adversarial records, including a few long outliers, to pin down the fractional-rank interpolation.